The quiet-running loop reads opcodes through a shared step specialised for "PC below the display threshold". That is not the condition quiet running actually guarantees. It also records the instruction start time on every instruction. The loop's fetch should rest on the real guarantee, and the start time should still be right whenever the loop hands back.

Today run_quiet_instructions calls run_instruction_through<true>(z80_main_dispatch). That step writes instr_start_tstates, counts the refresh, and reads the opcode with peek_byte because BelowDisplay is set. The loop's real guarantee comes from quiet_running_possible: no hi-res card listens to the fetch, so the opcode can be a plain read. I will inline the step in the loop: count_refresh, take_pc<1>, and dispatch through z80_main_table on paged_byte. The shared step in the other header then drops its template and always uses fetch_opcode, and z80_main_table has to be declared there.

Skipping the per-instruction write means instr_start_tstates is stale inside the loop. So on the return-false exit, where an interrupt or port event hands control back, I set it to before, the start of the instruction just run. Any other exit from the loop still needs a look. Tests should check instr_start_tstates at that exit and quiet fetches above the display threshold.